A peer address such as "0x7f000001" currently ends in "host not found", as if a name look-up had failed. It is really a malformed numeric address, like "127.1" or "0x7f.0.0.1", and should be reported as a bad address. This should hold whatever look-up the endpoint was given.

Today `systemLookUp` calls `systemReadsAsNumeric` after starting the socket library. That helper runs `getaddrinfo` with `AI_NUMERICHOST`, and when the system accepts the text as an IPv4 number, `systemLookUp` returns nullopt. The caller cannot tell that apart from an unknown name, so the user sees `kHostNotFound` for "0x7f000001". A look-up passed in instead, such as the test's loopback-only one, skips the guard entirely. The rejection sits in the wrong layer: the look-up function answers "what address does this name have", not "is this text a name at all".

I am taking the guard out of `systemLookUp` so that it only looks names up. The rejection of numeric shorthand has to move to where the endpoint decides whether the peer text needs a look-up at all, and that place still needs a look. There it becomes `kBadAddress`, the same result the octal, two-part and hex-dotted forms already get.

In the peer-case table, "hexWholeAddress" should expect `kBadAddress`. Ideally a test also checks that an injected look-up is never asked about such text.